A file's inspection code ends up in the export's file name and in its identifier. Today, whatever string a file holds in that field can reach the export: quotes, angle brackets, entities, line breaks, or hundreds of characters. Check and export should accept only a four-digit code whose first two digits are a region. Anything else should be reported with its page and field, just like the other condition errors, and export should write nothing. Without this, a crafted file can produce malformed or misleading output.

The CLI already runs a condition check before it exports. For an empty inspection code that check reports "Задание условий: Не введен номер инспекции [страница 1, поле 1]" and exits with code 1. Beyond that empty case, the value flows as written into the export's file name and identifier. I still need to look at the validation code to confirm how much it checks. The build command takes the JSON as-is, so a hostile value can be built into a .tv6, and both check and export have to catch it.

I want the refusal to be a normal validation error, not something quietly sanitized during export. That way check and export agree, and the user sees where the problem is. Two messages are needed. When the value is not exactly four digits, the message is "Номер инспекции должен состоять из четырех цифр". When it is four digits but the first two are not a known region, the message names them, for example "(88) не являются кодом региона". I will test digits strictly as ASCII 0–9, with length exactly four. Values like an embedded quote and attribute, "<", an entity-looking "&#x41;", a newline, and a 300-character run of ones all fail the digit rule before the region lookup runs. The export path has to stop before it creates any file, not create a file and remove it afterwards.

The test builds each hostile variant from the example JSON. It asserts that the build succeeds and that check exits with 1 and prints exactly the expected message with its page and field. It then runs export into an empty directory and asserts exit code 1 and that the directory stays empty. The valid example still has to pass with its own region code, and the existing round-trip tests cover that.